Emulation costs more CPU than it should. The audio callback drives the 6809 one instruction at a time through a call into the CPU module, so every instruction pays a call that can't be inlined. Redrawing each byte of video memory picks each of its 8 pixels with a data-dependent branch, which mispredicts on busy screens. I want these hot paths faster so the emulator keeps up on weaker machines. Pixel output, cycle counting, frame position and timer-interrupt timing must stay exactly as they are now.

Right now emulatorPlayAudio turns the sample count into a cycle budget, then loops calling exe6809 until runCycles reaches it. After each instruction it adds the cycles to totalCycles, runCycles, framePos (wrapping above 19967 by subtracting 19968) and irqCycles. When irqCycles reaches the timer period it subtracts the period and, if the I bit (0x10) in ccrest is clear, sets E, pushes the whole register set, sets I and loads PC from the vector at 0xFFF8. That vector is read inline from e->mem. exe6809 lives in the CPU module, so this file can only call it, never inline it.

I'll move the loop into the CPU module as run6809(e, budget, period) and make the decoder body a static inline step that both run6809 and a thin exe6809 wrapper use. Other callers keep using exe6809 and behave as before. The bookkeeping, the wrap constants, the IRQ condition and the order of pushing and setting I all carry over unchanged, and the header gets a comment explaining that the interrupt is lost while I is set. In the moved loop the vector is fetched with the module's vector helper. I expect that helper to return the same (mem[0xFFF8] << 8) | mem[0xFFF9], but I should check.

For redraw, I'll compute d = c0 ^ c1 and write each pixel as c0 ^ (d & -bit). The mask is all ones when the bit is set, giving c1, and zero otherwise, giving c0. Bit 7 still goes to p[0] and the eight writes are unrolled. A test should compare frames pixel by pixel against the old output for every form/colour pair. It should also check that totalCycles, framePos and the IRQ entry points match across a run, including while I is set.